Under any locale other than C, building the collated list of distinct texts is slow on large catalogues. Every text gets its sort key from ICU, which case-folds it and then runs its full collation machinery. Almost all real texts are ordinary letters, digits and punctuation, so most of that work is wasted.

Key generation should be much faster for those common texts. The keys must still be byte for byte the ones ICU produces for the case-folded text, so that order and distinctness stay exactly as they are for every locale. There should also be a way to check this equivalence directly in tests.

Today `collatedDistinct` takes one of three paths. Under the C locale it keys each text by its case-folded UTF-8. Otherwise, when ICU has a collation for the locale, each thread gets its own `Collation`, whose `appendCollated` calls `QString::toCaseFolded` on the text and hands the result to ICU for a sort key. For short, plain texts, that allocation plus ICU's general-purpose iterator is most of the cost.

I want to write the key myself whenever it is predictable. Most characters map to a single collation element that does not depend on their neighbours. That element is a primary weight plus the common secondary, sometimes followed by the secondaries of the marks a precomposed letter carries. Given those weights, ICU's key layout can be reproduced. Primaries leave out the lead byte while it repeats, for leads that allow compression, with a 0x03 or 0xFF marker when the run breaks. Then come the 0x01 separator and the secondaries, where runs of the common weight are counted into the low or high band depending on what follows. I would rather not read ICU's internal tables. Instead I learn each character lazily through the public API: take ICU's key for it alone, work out its weights, then check that my writer reproduces ICU's keys for the character twice and beside a reference character, in both orders. Only a character that passes all these checks counts as plain. Any text with a non-plain character falls back to ICU, so correctness never rests on a guess. Caching whole keys would not help, because the texts here are distinct by construction.

The weight table belongs to a locale and is shared by all threads. Lookups go through atomic block pointers and an atomic state per character, and a mutex serialises learning. The whole table is refused when the collator turns on French secondaries or a case level, because those change the layout. Construction also checks runs of the reference character up to `3 * kCommonMax` long, so the counting of long common-secondary runs is verified rather than assumed.

There are several edge cases. A contraction or a prefix context must never be split, so I use `ucol_getContractionsAndExpansions` to mark one member of each as never plain: the last character for a prefix, and the later characters for a contraction. Contractions that contain a combining mark are skipped, since such marks are already excluded by their lead canonical combining class. Noncharacter boundaries in ICU's data exclude only themselves. Surrogate pairs fold by code point, while a lone surrogate goes to ICU. Characters that fold into several code points are detected through the existing fold blocks and also go to ICU. Ignorable characters contribute nothing. Mark secondaries are accepted only when their position relative to the common weight is unambiguous.

`appendCollated` needs the table and a scratch string for secondaries. On fallback it must zero the room it wrote into before ICU writes the key. `Collation` keeps the table pointer and the scratch, and its move constructor has to carry the pointer across. I will pull the locale-name logic out into a helper and add a small entry point that returns the key of a single text, so tests can reach it.

The test should build its own ICU collator, set up as Qt sets up a case-blind comparison: normalisation on, secondary strength, numeric off, non-ignorable. It should compare that collator's key of the case-folded text, without its trailing zero, against ours, or against the case-folded UTF-8 under the C locale. The texts should be random strings assembled from pieces that stress each path: letters in contractions, precomposed and combining accents, ß, the fi ligature, ignorables, and long runs.